Several lines in this chart scene source run past the column limit the rest of the codebase follows. These include the two alignment tables, the statement that works out whether any series needs plot axes, the per-series apply loop, and the applySeries signature. A formatter check would flag them, and long lines are hard to read side by side and in review. The file should be brought into line with the project's formatting style without any change in behaviour, matching the same reflow under way in the other sources.

In ChartScene::apply, plotted_ is set with std::any_of over kinds_, checking whether any kind is not SeriesKind::Pie. The lambda sits on one long line. So does the loop that calls applySeries for each entry in series_ with state.legend.textStyle. The constexpr kAxisAlignment and kLegendAlignment tables and the applySeries definition also overflow. Nothing here is logically wrong. The lines are simply wider than the limit the formatter enforces, and the other sources are being rewrapped to it in the same pass, for example the one-line accessors and the libFuzzer entry points.

I want to rewrap exactly as the formatter would and touch nothing else. Break the initializer lists after a comma and align the continuation under the opening brace. Put the lambda argument of std::any_of on its own continuation line. Move the for-loop body to an indented next line, still without braces. Align the LegendTextStyle parameter under the first parameter. I could refactor instead, for instance by pulling the Pie predicate into a named helper or bracing the loop. That would go beyond a formatting fix and muddy review, so I'll leave the code structure alone.

The order of entries in both alignment arrays must stay exactly the same, since they are probably indexed by enum values. The loop still runs over series_.size() and indexes state.series in step with it. No test needs to change because behaviour is identical. The proof is that the build compiles and that the formatter check passes with no diff on this file. The existing chart tests should still pass.